The same run shows different durations depending on where you look. The run history window rounds to the nearest second, but the command line's `runs` listing and `stats` output, the exported reports and the comparison view can land a second apart. The end-of-run messages from `record` and the capacity page count elapsed wall time instead. Every place should give one figure for a run: the time from its first record to its last, rounded to the nearest second. That is the span its charge and energy are summed over.

In this command-line file, runRuns and runStats both format through a local durationText(double seconds). It maps a non-finite value to 0, clamps the value to 0..1e15 and rounds it to milliseconds. It then hands that to TimeText::duration, which probably drops the sub-second part when it splits into hours, minutes and seconds. So 59.6 s likely prints as 0:00:59, while the history window computes qint64(duration_s + 0.5) and shows a minute. The report and comparison code call TimeText::duration on milliseconds directly. The record command and the capacity controller use elapsed time rather than first-to-last-record time. I want one shared formatter in TimeText that rounds to whole seconds before formatting, and I want every site, this file included, to call it. Tweaking each local copy would just let them drift apart again. Once the shared formatter exists, the local helper goes away.

The shared function has to keep the guards the local helper had: NaN or infinity gives 0, negatives clamp to 0, and the 1e15 upper bound keeps the value in range once it is multiplied by 1000. After the helper is gone, I should check whether this file still needs <cmath> for anything else. A test should pin down several cases. 59.4 s must give 0:00:59 and 59.6 s must give 0:01:00. NaN and negative inputs must give 0:00:00. And runs, stats and the report totals must all print the same text for the same run.